When an invoice run refuses a value that the export file cannot carry, such as a separator or a line break, the message names the field by its stored column name, for example "the FREEFORM" or "the REVIEWER". Users never see those names. What they see are the captions on the boxes they type into. The message should name the field the way the window that edits it labels its box, with the stored name after it, for example "Invoice Description (FREEFORM)". A user should then be able to find the offending box without needing to know the database schema.

Today the refusal prompt reads "Cannot Write Record H1: the FREEFORM …", because record writers pass stored field names straight through as `Record::names`, and the message builds its text from those names. The invoice-run tests pin that wording: the header/profile test checks that the prompt starts with the record tag followed by ": the " and the raw field, and the line-group test looks for "D1: the REVIEWER". Record writing is moving to labelled names, covering the box caption plus the stored name in parentheses. Fields no window edits, such as ORIGINALINVNO or internal ones like "quantity", keep their plain names. So these expectations have to follow.

I give each test place a `label` string next to `field`. I keep `field` because the test still probably uses it to plant the bad value in the right column. I don't derive the label in the test by calling `fieldLabel`, because that would only echo the implementation. Spelling the captions out literally makes the test state what the user actually reads: "Invoice Description (FREEFORM)", "Name (VENDORNAME)", "Attachment File Name (ATTACHMENT)" and "Discount Description (DSCDESC)". VENDORNAME is the interesting case, because the vendor tab reuses the client's "Name" caption, and the stored name in parentheses is what tells the two apart.

I also tighten the check by appending " holds" after the label. Otherwise a prefix match would still pass if more text came straight after the label, before any space. The added word confirms the whole label was inserted and that the sentence continues as the user reads it. The D1 check gets the same treatment with "D1: the Reviewer (REVIEWER) holds". Everything else stays as it is: `expectPromptHolds` on the refused character, `expectNothingTouched`, and the incomplete-marker line list with zero totals.